When a firmware installation ends because the device refuses the access code, the button stays disabled but nothing tells the user why. When the device never answers after its restart, the end is just as silent. The page should show an error text in both cases. Only the no-comeback case should also turn on the window's failure indication (the LED and the status). Every other outcome should leave that indication alone. Without this, the user has no idea what went wrong or what to check.

Today ConcludeInstall handles AccessRefused by only disabling the install button: errorLabel stays None. NoComeback sets failed and clearFileField, but it too leaves errorLabel at None. So the page has no label to reveal for either outcome. The ErrorLabel enum only knows FileCorrupt (Label34) and TransferError (Label35). I'll add NoComeback and AccessRefused values so each outcome names its own label. The page then gets matching labels, lbNoComeback and lbAccessRefused, hidden at start like the others. I won't reuse TransferError with a suffix, because neither case is a block failure and each needs its own wording.

For the window-wide failure indication, I'd rather not have the page guess from errorLabel or from failed. Many outcomes are failed, but only a device that never came back should light it. An explicit failureIndication field on InstallResult keeps that decision inside the pure end-state function, where the table test can reach it.

In the EndState table test, the access_refused row should expect L::AccessRefused, with installEnabled and progress values unchanged. The no_comeback row should expect L::NoComeback. I'll add a check that failureIndication is true only when the outcome is O::NoComeback, so every other row asserts it stays false. That means the O alias has to move above the test body. Beyond this file, the page has to show the new labels and drive the LED from the flag, which I'll check against the LAN test for the refused case and the no-comeback case.